A backup that fails partway, because the connection drops or a mode will not load, leaves the endpoint's backup folder half overwritten. The old set is spoiled and the new one is incomplete. A failed run should leave the backup that was already there untouched. Today each job also works out its own backup and restore folders by probing the disk when it gets there. Those decisions should be made once for the whole run, before any processor is contacted. And when an open port ends by itself, the job should fail at once with the reason rather than wait for the time-out.

Right now `addBackup` calls `folderFor` at queue time and then writes `CurrentFileName`, each mode file and finally the manifest straight into that folder with `WriteFileAtomically`. Each file is atomic, but the set as a whole is not. A failure after the current file is written leaves new and old files mixed together. `folderFor` also decides between the endpoint's own subfolder and the shared folder by checking whether a manifest exists on disk. That check can give a different answer once another endpoint in the same run has written its backup.

I want each backup built in a staging folder beside the target and moved into place whole only at the end. For that the job needs a way to throw the staging away whichever way it ends. So I am adding a list of cleanups that `finish()` runs. The backup step pushes one that discards the staging if it was begun. The staging lives in a shared pointer so the step lambdas and the cleanup see the same object.

Folder choice moves out of the job. The run plans it up front and fills `backupFolders` and `restores`, keyed by the command's position in the list. `Start` therefore passes an index to `addCommand`, and `addBackup` and `addRestore` take the planned target and the `PlannedRestore`. `folderFor` goes away. Keying by position and not by folder text lets the same folder appear twice in a script without the two uses colliding.

Separately, a `portEnded` hook lets `beginNext` fail the current step with "the connection ended: …" when the transport reports that it ended. Steps that handle failures themselves are left alone. The other changes also carry the factory-code flag into access decisions and the command checks.

Tests should pin down four things. A backup that fails midway leaves the earlier folder byte-identical and leaves no staging folder behind. A successful backup replaces the old one. A peer that closes the port gives the ended-connection message quickly. Restore folder choice should be unaffected by backups written earlier in the same run.